The end-to-end tests of spoolcat under Wine have no way to see what Wine itself is doing. When a test fails, Wine's debug output is lost. Tests should be able to start spoolcat with chosen Wine debug channels on and keep that trace in a file. They also need to run a Wine prefix program, such as wineboot, to its end with a time limit and get its exit code.

Today `Process` offers only `Start`. It takes an executable, arguments, a working folder and an optional desktop, and it keeps the `PROCESS_INFORMATION`. Nothing sets WINEDEBUG for the child, and nothing captures its standard output or error, which is where Wine writes its trace. I want a separate `StartTraced` that takes the channels and a trace file. Adding optional parameters to `Start` would make its signature crowded, and the traced start differs in two ways: it changes the environment and it redirects output. The trace is appended to the file, so earlier output in it survives. The fixture will use the same folder for the trace as for the install.

I also want a free `RunToEnd` that takes a command line and a timeout. It returns the exit code, or nothing if the program is still running when the time is up, so callers can tell a hang from a failure. In the fixture, finding the main window has to be split out so that both start paths share it. A test should check that a traced start still brings up the window and that the trace file fills.